On Windows Vista the Speaker page never shows the card's real speaker setup. It always treats the machine as one whose endpoint did not answer and shows a fixed fallback row. The page should read the card endpoint's physical speakers and show the matching row. When they cannot be read, it should fall back to 7.1, so Vista users see their actual configuration.

Right now `CurrentRow` on Vista ignores `bFill`, sets `*pFailed` to TRUE and returns `QVK7RowFromFilter(1599, 0)`. That placeholder value stands in for endpoints that are never read. The sheet now owns an `m_pEndpoints` object, found by the edition's title, and it can report the endpoint's physical speakers as a channel mask. That mask has the same form as the 3D filter's configuration, so I can feed it straight into `QVK7RowFromFilter`. I don't need a separate mapping table. The page still has to work when `Sheet()` is null, when `m_pEndpoints` is missing, or when `GetPhysicalSpeakers` fails. In all of those cases I report failure through `pFailed` and use the 7.1 row's `lFilterConfig` as the mask.

There is one more edge case: the read succeeds but the mask is zero. When filling the list I substitute 7.1 so a row is selected. Otherwise I pass zero on and let `QVK7RowFromFilter` decide. A parameterized Vista test should pin down the row shown for a found 7.1 endpoint, a found 5.1 endpoint, and an endpoint that is not found and so falls back to 7.1. Those cases should run with no mixer opened and no filter.